Writing a G-code program from a large or multi-pass drawing can take a long time. Today the export shows no sign of how far it has got, and the user cannot stop it. The export should report how far it has got as it goes, and it should accept a request to stop. Cancelling at any point before the file is replaced must leave any previous file at that path untouched. The caller should get a distinct "cancelled" outcome rather than a generator or output error, so the interface can tell a user's stop apart from a failure.

At present GeometryToGCode builds a GCodeWriter from the settings, sink and read-back source, then runs WriteBody. Any std::exception from the body becomes a generator failure. WriteGCodeProgram opens an AtomicFileWriter, writes the header, calls GeometryToGCode, and writes the footer before it commits. Nothing in that path offers a chance to report progress or to stop.

I will pass an optional Progress pointer through both entry points into the writer. The writer already unwinds by exception on invalid options, and the contract already says the caller discards whatever the sink received. So a stop can travel the same way, as a dedicated exception type. GeometryToGCode catches that type before the generic std::exception handler and turns it into StatusKind::Cancelled, so it is not reported as "Error in GeometryToGCode!". The alternative is a return flag checked through every walk function, and that would touch far more code.

The writer counts elements once per walk and multiplies by the number of passes. Replayed passes jump forward a whole walk in one step. Reports happen every so many elements, so the check stays cheap. In WriteGCodeProgram, the last point where a Cancel can still keep the old file is after the footer and before Commit. I will report (1, 1) there and Abort if the answer is stop. Otherwise a stop that arrives during the footer would be ignored.

The defaults stay nullptr, so existing callers are unaffected. A test should check that a progress refusing at its first report produces Cancelled and leaves a pre-existing file byte-for-byte intact. It should also check that the final (1, 1) refusal behaves the same way, and that the reported totals never make done exceed the total.